Some short functions in this command-row parsing file sit entirely on one line. That includes the case bodies in notify_mode_name and the body of row_comment. This is out of step with the layout used elsewhere and makes diffs and reviews noisier. Reformat them to the standard multi-line style without changing any behavior.

In notify_mode_name, each case label carries its return on the same line. Mode 1 maps to "start\r", 2 to "end\r", 3 to "both\r", and anything else falls to "off\r". row_comment's whole body sits on the line with its signature: it returns kCmdDone when the line begins with two slashes and kNoMatch otherwise. The surrounding functions, such as row_prompt_test and row_reset, already use braces and bodies on their own lines. The compact forms probably just slipped past the formatter's short-function and short-case settings.

I am only moving text. Each return goes onto its own line under its case label, and row_comment gets a normal braced body. The strings, the conditions and the default branch stay exactly as they are. I'm not turning the switch into a lookup table, because that would be a behavioral refactor and not a layout fix. No tests need to change. Existing tests for the mode names and comment detection should pass untouched. Whether other files need the same treatment still needs a look.